Search results are moving away from a plain vector of entry records to a dedicated results container, but the result list still only renders a page from a contiguous span of entry records. It needs to build its rows from the new container so paging keeps working once the storage changes.

Today CResultList::ShowResultListPage takes a std::span<const SearchNodeTag> and binds a const reference to each entries[i]. It returns false when m_listPage is below 1 or above m_listPageCount. Otherwise it walks from (m_listPage - 1) * kRowsPerPage while i is below entries.size() and below first + kRowsPerPage. For each entry it copies category, book, volume, the page number cast to std::int32_t and turned into text, and pageIndex. Search results now live in a container that is no longer a vector, so a span cannot be formed over them. I will take the container by const reference rather than convert to a temporary vector at every call, which would copy all entries each time a page is shown. Its indexing probably builds the record on demand, so I will hold each entry by value, not by reference, to avoid a reference into a temporary.

The declaration in the class header has to match, and every caller has to pass the container; the other users of Results() are being converted alongside. The paging bounds stay as they are. A test should check that with more than one page of entries, a middle or last page yields the right slice. Fields and the textual page number should match each entry. An out-of-range page should return false and leave rows untouched.